When a timed shutdown is re-armed while an earlier one may still be pending, only the newest moment is remembered. If the shutdown command times out, for example because a password prompt is answered late, logind may still hold the old power-off while the new one may also come. Cancelling then misses the old one or calls it "another" shutdown. Every power-off of ours that may still be pending should be remembered, cancelled and listed when cancelling fails.

Right now arm keeps a single moment. It goes into the state's ShutdownArmed as a QDateTime and into the record under "at". A refusal restores the previous value, and a timeout keeps the new one, so after a timeout the earlier moment is forgotten even though logind may still hold it. cancelOurs then compares logind's pending power-off against one time only. CancelResult carries one optional moment, so the failure message can name only one. I want the moment kept as a list, oldest first. A new arm appends to that list. A success collapses it to just the new moment, a refusal drops only the new one, and a timeout keeps both. Cancelling should match logind's report against any of our times, and a failure should return every moment that may still come, in a QList the tray formats and joins.

The record keeps the newest moment under "at", because that key is all an earlier version reads, and stores the rest space-separated under "earlier". The state becomes an optional list, where nullopt means "read the file", so an unwritable folder still leaves memory correct. Moments that have passed are dropped when reading. The settings layer needs multi-entry writes and a read-all. Tests should pin down arm/timeout/arm then cancel, success collapsing to one, a refusal restoring the prior list, a record holding only "at", passed moments being ignored, and the failure text listing all moments.